Today there are two separate watch interfaces for the same job: the trial code's watch and the fast inflater's watch. They take the same bytes-consumed count, and a small adapter class converts one into the other for every fast-path call. We want one shared watch type that both the trial and the fast decoder accept, so a trial's watch passes straight through.

Right now the fast inflater header declares TFastInflateWatch with a pure virtual Progress(uint64_t inBytes). The trial header declares TTrialWatch with BeforeInflate(uint64_t inBytes). Both are called with the input bytes read so far, and both may raise to stop the decode. InflateTrial builds a TFastPathWatch on the stack only to forward Progress to BeforeInflate. It also has to choose between passing that wrapper or nullptr. This is duplication, and every watch implementation has to pick one side. I'm moving the interface into its own header, inflate/inflate_watch.h, as TInflateWatch with Progress. Both the fast inflater header and the trial header include it. I keep the name Progress rather than BeforeInflate, because the fast decoder calls it when its output buffer fills, not before a zlib call.

TState::watch, the Inflate signature and TTrialHooks::Watch all switch to the new type. The adapter goes away, so Inflate receives hooks.Watch directly; a null watch still stays null. The zlib loop then calls Progress. The range meter, the steering watch and the test watches (recording, counting) derive from the new type and override Progress. The existing tests should keep pinning that the counts never go back and that a raise from the watch stops the trial on both paths.